The sink list in the root logger is managed inline in several member functions: registering, unregistering, collecting sink info, and shutting sinks down at exit. Each does its own linear search or loop over the list. That makes the rules hard to test on their own. Those rules are: no duplicate sinks, shut a sink down on removal, skip empty info, keep going past a sink that throws, and keep sinks alive when exit runs from inside a sink. I want that handling gathered in one place, testable without a running logger, with observable behaviour unchanged. The touched code should also be brought in line with the formatter.

Today `registerTask` runs a `find_if` over `mLoggers` comparing raw pointers. It returns early on a match; otherwise it bumps `mLoggerCount` and moves the shared pointer into the vector. `unregisterTask` repeats the same search. On a miss it logs "Logger not found in unregisterLogger " at Error with `kUnregisterNotFoundLine`. On a hit it calls `shutdown()`, decrements the count and erases. `getLoggerInfo` posts a task that asks every sink for its info and keeps only non-empty strings. The shutdown lambda in `prepareExit` does three things. It swaps `mLoggers` into a local vector and calls `shutdown()` on each sink, swallowing any exception. Then, when running inside one of our own tasks, it moves the sinks into `mRetiredLoggers`; otherwise it resets them.

None of this is wrong, but it is list bookkeeping tangled into the logger's threading and self-logging code. The duplicate check, the shutdown-on-removal rule and the keep-alive rule for `prepareExit` can only be exercised through a fully built `RootLogger` with its queue. I want these operations as free functions in an internal header, working on a plain vector of `std::shared_ptr<ILogger>`. The logger then keeps only what is its own: the counter, the error line and the choice of where retired sinks go.

The add and remove helpers report through a bool whether anything changed. That keeps `mLoggerCount` in step exactly as before: it goes up only for a new pointer and down only for a sink that was actually found. The not-found message stays in `unregisterTask`, because it depends on `logMessage` and the self-log constants. The info collector just returns the vector, so the posted lambda shrinks to one call. The shutdown helper takes the list plus an optional destination for retired sinks. The lambda passes `&self.mRetiredLoggers` when `insideOwnTask` is true and null otherwise, which replaces the boolean branch. I considered passing the bool and the retired vector separately, but a nullable pointer states the only two cases directly.

Several edge cases must survive the move:
- Registering the same sink twice must not double-count.
- Removal must still call `shutdown()` before the sink leaves the list.
- A sink that throws from `shutdown()` during exit must not stop the rest, and the exception must not escape.
- The list must be emptied by swapping it out first, so a sink that logs during its own shutdown finds nothing to iterate into.
- When the caller is a sink running on our worker, its owning reference must land in the retired list rather than being dropped under it.

I also need to check that `addSink` really takes over the caller's pointer as the old `push_back(std::move(logger))` did. Callers may rely on the argument being consumed.

Alongside this I am running the formatter over the touched code. That includes the long `logMessage` calls in the setters, in `blockListString` and in `reportDroppedRecords`. It also covers the comment alignment in the self-log constants, the line wrapping in the async queue's pending-line and failure reports, and the pieces list in the line writer. These are layout only: the constant values such as `kSetLogLevelLine = 146` stay the same, so recorded line numbers do not shift.

Tests for the new header should pin down the following:
- Adding the same pointer twice returns true then false, and leaves one entry.
- Removing an unknown sink returns false and touches nothing.
- Removing a known sink calls its `shutdown()` once and erases it.
- The info collector skips sinks that report an empty string and preserves order.
- The shutdown helper empties the source list even when one sink throws, and still shuts down the sinks after it.
- The shutdown helper appends to the retired vector when one is given, and releases the last references when none is given.